Contact cards can come from any source and may carry markup in any field, including phone numbers. Today only some fields are escaped, so markup elsewhere is rendered instead of shown. Every field should appear as literal text, escaped exactly once, while the name stays an edit link.

Right now `GetFieldText` applies `HtmlEscape` only when `field` is between 1 and 4. Numbers and the other fields go out raw even when the caller asks for escaping. `GetCellText` builds the name column as an `app://card/edit=` link around the escaped name. For every other column it asks `GetFieldText` to escape. The sync list base now separates text cells, which the page escapes itself, from markup cells it passes through via `SetMarkup`. So leaving `GetCellText` as it is would probably double-escape ordinary cells, and simply widening the range in `GetFieldText` would make that worse.

My plan is this. Whenever `escape` is set, `GetFieldText` escapes every field, so any caller that builds markup from fields (such as the sync differences) gets clean input. `GetCellText` then passes `false` for plain columns and lets the page escape them. An `IsCellMarkup` override marks only column 1 as markup. While `m_syncing`, it defers to `CSyncListPage` so the diff columns keep working.

A test should check three things. A `<b>` in a number field shows literally in the list. An `&` in a name shows once inside the link. A sync diff shows escaped numbers.